The command-line splitter only accepts individual MP3 files. To split a whole music tree I have to list every file by hand, while the window can add a folder with all its sub-folders in one go. The console tool should be able to add folders the same way with `--folder DIR`, mixed freely with FILE arguments and kept in the order given. It should also offer `--list`, which prints the files it would work on and writes nothing, so I can check a scan before cutting anything. A folder that cannot be read is a command-line error. A scan that finds nothing is reported as a failure.

Today the usage line reads "Usage: parvane-split [--every M:SS] FILE...". Every non-option argument becomes an absolute path in `options.files`, and that list goes straight to the console host. There is no way to name a folder. `AbsolutePath` only strips leading "./" and glues the path onto the current folder. So `--folder .` would come out as "root/." and the listed files as "root/./A.MP3", which is wrong.

I'll replace the flat file list with ordered sources, each one either a file or a folder. A separate collection step then expands the folders into files just before the job starts. Sorting files into a second list would lose the order, and the help text promises that files and folders are taken in the order given. Doing the scan after parsing also keeps the parser free of the filesystem. For the path fix, I'll join with the current folder, run it through `lexically_normal`, and drop a trailing slash. That way ".", "Empty/" and "Album" all become clean absolute paths. An unreadable folder exits with the usage status and names the folder on stderr. `--list` prints one file per line and returns before the stop signals or the splitter are touched.

Edge cases to watch:
- The scan must go level by level with each folder in name order, matching the window, and leave out hidden folders and names starting with "~".
- Files that are not MP3 are skipped, but an upper-case ".MP3" counts.
- A FILE argument is listed even if it does not exist.
- Naming the same folder twice repeats its files rather than removing duplicates.
- A folder with no MP3s yields an empty list. That should end with exit 1 and "No files added.", which I expect the existing job path to print. That still needs a look.

The console run test should pin these down:
- The exact `--list` output for a mixed tree containing "~temp.mp3", "notes.txt", a nested "Disc 2" and an empty folder, using both `--folder DIR` and `--folder=DIR`.
- That nothing new is written: the six entries at the top level stay six.
- The "not a readable folder" message with exit 2 for a missing folder.
- The empty-folder outcome.
- The new usage line in the help output.